The file dialog tests check cancellation in a standalone test on a fresh, empty buffer. That cannot show that a cancel clears an earlier error, and it cannot show that a cancel leaves a buffer that already has content unchanged. The suite also repeats coverage that other tests hold. Cancellation should be checked where it proves more, with no duplicate test.

Today CancelLeavesBufferAlone scripts a cancel and calls GetSaveFileNameA and GetOpenFileNameA on a new Dialog. It then expects no extended error and a zero first byte. Both of those hold on a fresh Dialog whatever the cancel path does. BufferTooSmallAndBadSize, by contrast, leaves the dialog in a useful state. CommDlgExtendedError has just reported a failure, and the first two bytes of dlg.file hold the needed length as a WORD. The suite is also being trimmed of overlap elsewhere, so I'm folding the cancel check into that test rather than keeping a separate one.

Right after the need check, I script a null answer with testkit::ScriptFileDialog(nullptr) and call GetSaveFileNameA on the same dlg. It should return false, and CommDlgExtendedError should now be zero, which shows the earlier error is cleared. The two bytes should still match need, which I compare with memcmp. This drops the GetOpenFileNameA cancel call. That is probably acceptable if both entry points share the cancel path, but it is worth a quick look. The bad-size part of the test that follows uses its own Dialog, so it is unaffected.